Saving an export layout can go wrong quietly today. When the leftover detail rows for the new layout's number cannot all be read, because another workstation holds them or a read fails, the save carries on. Rows it never found then become part of the new layout. A save that meets another workstation's hold fails at once instead of waiting it out the way other writes do. Loading a layout has the same gap: rows it cannot read are dropped silently, and the caller gets a partial column list it cannot tell from a complete one. Saving and loading should both either finish completely or report that they could not.

Today `detailPositions` walks the detail table for an id with `core::nextWaitingOut` and collects positions while the step is `Record`. It stops on any other step. Its vector looks the same whether it reached the end or stopped short on a hold the person gave up on or on a failure. `saveInside` uses that vector to clear the rows a deleted layout left under the freshly numbered id. Any rows it missed stay and join the new layout. `loadExportLayout` skips every position whose `fetchPosition` fails, so a read error just drops a column from what it returns.

I want `detailPositions` to report how the walk ended. It will return the `rt::Step` and fill a vector the caller passes in. Only `End` means the positions are all of them. A second small helper will turn a short walk into an error code: `FileLocked` for `Held`, otherwise whatever `rt::errorCode()` holds, or `UnknownError` if that is zero. In `saveInside` a short walk returns that code before anything is removed, so the transaction rolls back and no layout is stored with stray rows.

For the save itself, the other writers in the project are moving to `core::writeWaitingOut`, which reruns a whole transaction from its begin after another workstation's hold. I'll do the same here instead of adding a retry loop around one read. Retrying only the walk would leave the begun transaction and the already-numbered header in an unclear state. Running begin, `saveInside` and commit again as a unit is cleaner. The comment in the schedule-sheet code says a read inside a transaction answers `Held` at once. So the walk inside `saveInside` probably turns a hold into `FileLocked`, which is what lets the wrapper notice the hold and rerun the transaction. If the person gives up on the hold, `writeWaitingOut` has already asked them about it. I'll skip `tellNotSaved` for `FileLocked` so they don't get a second message. Any other error still gets it, and the function returns 0 as before.

`loadExportLayout` needs a way to say "could not read", so it will return `std::optional<std::vector<LayoutColumn>>`. A short walk gives `nullopt`. Each row is read with `core::fetchPositionWaitingOut`. `Absent` is skipped, since the row was removed between the walk and the fetch, which is harmless. Anything other than `Found` gives `nullopt`. An empty layout still comes back as an engaged empty vector, so callers can tell it from a failure.

The signature change to `loadExportLayout` breaks its callers. Each one has to handle `nullopt` with a message, or at least by not applying a half-read layout. I still need to find and update them. The callers of `saveExportLayout` keep the same contract: an id or 0.

A test should check these cases. A save where a leftover detail row is held first waits, then succeeds once the hold is released, and the new layout holds only its own columns. A save where the walk fails stores nothing and reports the error. Giving up on a hold yields 0 and no second "not saved" message. For loading, a fetch failure gives `nullopt` rather than a shorter list, while a row deleted after the walk is simply left out of the result.